The first History selection after start-up, or after the history file changes, builds an index of every entry header. On a large history file that build slows down far more than the file's size would explain, so the first selection lags badly. The index should cost about as much as reading the file once. Separately, if the file is rewritten in place with the same size and modification time, the index can point at the wrong entry and show another game's history. The rows shown must always match the file as it is now, never another entry.

Today `HistoryIndex` keeps an `std::unordered_map<std::string, Where>` from each header's name to the position of its last "$icon=" header. `Where` holds the line's byte offset and the header's item number within that line. `build` reserves the map from the file size, at one bucket per 256 bytes capped at 1<<24, and then inserts a freshly allocated string key for every header. With hundreds of thousands of names, each one costs a node and a string allocation. Those touch fresh pages and miss the cache on lookup. That is why the first selection grows faster than the file, and a bigger reserve does not help, because the nodes themselves are the cost.

The second problem is in `rowsFrom`. It skips items up to `where.item` on the stored line and reads from there. It never checks that the item it lands on is the header it expects. If the file is rewritten with its `Key` (path, size, time) unchanged, the offset can fall inside another entry, and the user gets that entry's rows.

I will replace the map with a flat open-addressing table of slots, each holding only a 64-bit hash and one packed position. The table never runs more than half full, uses linear probing, and has a power-of-two size. `nameHash` ORs in 1 so that 0 can mark an empty slot. The position packs the line offset above 20 item bits and the item number below them. This relies on a line being shorter than `kHistoryLineBytes`, which I will static_assert against 1<<20. Because of that bound, comparing the packed values orders headers the same way `Where::operator<` did, and `rowsFor` can take the max of the romSet and parent slots directly. Headers arrive in file order, so on a repeated hash `insert` simply overwrites `at`, keeping the name's last header. The initial size is the smallest power of two, at least 16, that reaches min(1<<24, size/512). A real file then starts near its final size, and the table only grows by doubling with a rehash.

I don't store names, which I could do with a string pool. A stored name would only prove itself against the index, not against the file. `rowsFrom` reads the header item anyway, so it can check that the item equals "$icon=" plus the requested name. That one check covers both hash collisions and a file that moved under the index. If the header's line is shorter than expected, the item is never reached, so `isHeader` stays false and reading stops after the first line. Whenever `isHeader` is false, `rowsFor` falls back to `wholeRows`, which is always correct, just slower. A failed read still clears the index and falls back as before. `build` now calls `clear()` on failure, and `clear()` resets `used_` as well as the slots.

Choosing the name to verify needs care. I pick romSet when its slot's `at` is greater than or equal to the parent's, and parent otherwise. When romSet and parent are the same, or two names share a slot, the header check decides. If that check does not match, the whole read takes over.

The header file loses `Where`, the `<unordered_map>` include and `last_`, and gains `Slot`, `kItemBits`, `insert`, `find`, `slots_` and `used_`. The floor benchmark should also be fairer to compare against. It should read the file through a 1 MB buffer and find "$icon=" line starts, rather than hold the whole file in memory, whose page faults are not the read's real work.

The test I want rewrites a small file with two entries swapped and then restores its modification time. After that, lookups of "cd", of "ab", and of "ab" with parent "cd" must still give the right rows, and the last must match `historyRows`. The existing tests already cover a changed file and the ordinary lookups.